`wexlog --otlp` cannot yet go through the same printing path as the tool's other output modes, so its output is not produced the way the other modes produce theirs. It should write one OTLP LogsData line for every stored record and every record still under construction. When the input is a crash file, its heading should supply the resource of every line. Tears and unreadable rings should stay as notes on standard error, not in the JSON stream.

Today this file has `append_otlp_record` and `append_otlp_uncommitted`, which take a record, its origin and an `otlp_resource`. Nothing adapts them to the `printer` interface the reader drives, so I am adding a small printer in the anonymous namespace and a public factory declared in the OTLP header, which now includes printer.h and <memory>. The crash heading arrives first, so `crash` only stores signal, pid and time into a member resource, and every later record and uncommitted record uses it. Without a heading, as with a plain snapshot, the resource stays empty and no resource attributes appear. `ring`, `unreadable` and `joins` do nothing, because this output is records only and the reader's notes cover the rest. `shows_ring_state` returns false, which probably stops the reader from asking for ring-state lines. I should still check how the reader uses that flag.

While here, I am dropping the inline `snprintf` for the ring address and calling the shared `hex_address`, which moves out of the other file's anonymous namespace. I still need to confirm it is declared where this file can see it, probably render.h. The "0x" plus lowercase hex form stays the same. Tests should cover four things: a crash file puts the same resource on every line, uncommitted records produce lines, no ring or join lines appear, and `wexlog.ring.address` keeps its format.